When a row holds several values under one name, quendra-host's CSV and table output show only the first and silently drop the others. For example, with node names off, the "name" attribute appears on both <class> and <call>. JSON lines output already prints every value. CSV and the table should print every value too, each in a column of its own, and the extra columns need a header users can recognize. Otherwise data vanishes from the output and nothing tells the user.

Today RowPrinter::column_of maps each plug-in name to a single column the first time it sees the name, and it reuses that column from then on. A row where "name" appears twice therefore yields two cells with the same column. print_table_page spreads cells by column, and print_csv sorts them into header order. Both comments say that of a name appearing twice, the first wins, so "Ping" is lost. JSON lines build their output from the row items directly, which is probably why they already keep both values.

My fix is to give every value of a row a column of its own. Each name will keep a list of columns, one for its first value in a row, one for its second, and so on. It will also track which row it was last seen in and how many values it has had there. column_of therefore takes the row number, which add passes as row_count_. When a row needs one more value of a name than any earlier row did, a new column is appended with the header "name#2", "name#3", and so on. Hidden names stay kHidden whatever their count. I considered joining the values into one cell, but that changes how values look and breaks CSV parsing. The table and CSV code then needs no change beyond its comments.

The test should cover jsonl, csv and table in one run. One row has "name" before "method" and another has it after, and "method" is empty in one row. This checks that "name#2" goes after "method" in order of first appearance, and that the blank table cell and the empty CSV field line up.